Every step, the joint lanes of an island are rebuilt from scratch, even when nothing they depend on has changed since the last step. This means looking up body offsets, packing joints and sizing rows again. For scenes with many joints in lanes, this is repeated work. I'd like the lanes to keep their last build across steps when the joints, their edges, the island's bodies and those bodies' masses are the same. The result must stay bit-for-bit identical to a fresh build. Any edit, such as changing a joint frame, changing a body's mass, or removing or inserting a joint, must still be seen.

Today `JointLanes::build` checks the joint count against `min_joints` and then always does a full rebuild. It refreshes `offset_of_slot_` from `island_bodies`, resolves each joint's body offsets (falling back to `bodies.index(h).island.island_offset` when a body isn't among the island's), fills `joints_`, and sizes `rows_`, `bounds_` and `writeback_`. None of this remembers what it was built from. So even in a steady scene the lanes are repacked every step, and the packing is fully determined by inputs that often don't change.

To skip the repack, I need a cheap and exact way to know the inputs are the same. The joint store's edit count is the natural signal for "joints unchanged". Callers pass it in as an optional `EditStamp`, threaded through `init_joint_constraints`, with a default of nullopt so existing callers keep rebuilding. The stamp alone isn't enough, though. I also record the edges span's data pointer and size, because a reallocated or resized edge array means the stored `ImpulseJoint*` pointers in `joints_` can't be trusted. I also compare `indices` against each lane's recorded `joint_id`, since a removal moves the last edge into the hole. I compare the island body handles in order, because offsets come from their positions. Finally, I compare each solver body's masses, meaning the `inv_mass` components and `sqrt_inv_inertia` as raw bits. A mass can change without touching the joint store, and the build reads those values.

I compare the masses as bits rather than floats so that the "bit for bit" promise holds. Float comparison would treat -0 and +0 as equal, and NaN would never compare equal to itself. Keeping a copy of the handles and masses is simpler than trying to hook into every kind of body edit.

One subtle case: if any joint's body offset came from the store lookup rather than from `offset_of_slot_`, that offset depends on state I'm not recording. In that case I mark the build as not reusable. I also reset `built_from_` before any rebuild, so a build that bails out partway, for example on a joint with the same body on both sides, can't leave a stale "reusable" record behind. The snapshot is taken only at the end of a successful build, and only when a stamp was supplied. The early return on reuse still comes after the `min_joints` check, so the lane threshold is still respected.

The test should step two identical scenes, one in lanes and one sequential, and assert identical state bits every step. It should apply edits between steps: a joint frame changed through the store, a body's inverse mass changed directly, a joint removed with the last edge swapped in, and a joint inserted. It should also check that the lanes were used on every step, so the kept path is actually exercised. Callers in the solver still need to pass the joint set's stamp, which I'll wire up where the island solve calls `init_joint_constraints`.